The worker's wait and its reading of the answer happen under separate locks. An answer arriving between the two can be read as the answer to the earlier wake-up. Stopping also only works when the thread that delivers answers does the stopping. Waking and reading the answer must be one step, and a stop must hold from any thread.

Right now AnswerMailbox::wait consumes the wake-up under the lock and returns, and latest() then takes the lock again to read bytes 0 and 1. Between those two calls hidInputReceived can store a newer answer. The worker then pairs the old wake-up with the new answer code, so one answer gets skipped or misread. The cure is to copy bytes 0 and 1 into an out-parameter inside wait, under the same lock, and drop latest(). Adding a second lock or retrying the read would still leave a window. After a time-out the answer is whatever the buffer holds, which means the last answer received or zeros.

The header comment for stop() also has to lose the "by the thread that would deliver its answers" restriction, because interrupt() now calls stop() from any thread. That covers TransferPort::waitForAnswer, ScreenRules, HeadlessHost, and the test ports, which should fill `answer` on time-outs too. A test should deliver a second answer right after the wake-up and check that the first answer's code is returned.